When the batch writer emits coverage data, it checks whether to flush only after each whole file. A single file with a very large coverage record can therefore build up most of a post in memory before anything is written. Output for large files should go out in bounded pieces, and the resulting data.json must stay identical to the batch as it was recorded.

Today WriteBatch writes each file's coverage with one json::Write call. It compares text.size() against kWriteChunk and calls flush() only once that file's whole object is done. A file with tens of thousands of line numbers and branches can push the buffer well past the chunk size, so the chunking fails in exactly the case it exists for. I'll move the check one level down. Each file object gets written field by field, through a small helper that writes a nullable list element by element and flushes whenever the buffer reaches kWriteChunk. The keys come from kFileCoverageFields, so the output should match what json::Write produced for a FileCoverage. That needs checking, including how an absent list is written as null.

The existing store test compares data.json with the batch's own serialization. I'll add a case with one file of 60000 lines, half of them with branches, so that a single file spans several pieces. Recalculating the statistics keeps that case consistent with its file.